Loading a configuration whose entry 0 sequence number is not two digits gives capture file names the capture folder cannot hold. Such files should still load, with the number read as "00" and the message saying so. Saving through a symbolic link currently breaks the link. It should keep the link, and it should also clean up temporaries left beside the file by interrupted saves.

The capture file names are built from entry 0's name. Today read() loads the decoded table as it is, so a single digit, zero bytes, a line break or three digits all pass through. They then give odd capture names or none. I will check the trimmed name for exactly two ASCII digits, so blanks around "07" stay valid. If the check fails I set the name to "00" and append a line to the message, joined with "\r\n" when a truncation note is already there. The status stays Loaded, because refusing the whole file over this is too harsh.

For write(), the temporary is made beside the path and renamed over it, and a link gets replaced by a plain file. I will first follow the link chain, with a depth cap so a loop cannot hang, and write next to the real target. Error messages keep naming the path the user gave. After a confirmed save I remove "name.tmp-" files whose tail is exactly eight lowercase hex characters. Other names such as "tmp-x", and temporaries of other files, are left alone. Tests should pin each name case and the link-plus-leftovers cleanup, and the random-file test's expectation needs updating.